When a level ends, whether the player wins or loses, the game goes straight on to the next step. The only feedback is the record window, and it appears only when a record is broken. Players get no clear statement of how the level ended, how long it took, or whether they set a new personal best. We want a short caption over the board at the end of every level, in the player's language, in both the normal game and the level-by-level game. When the level was won and a record was broken, the record announcement should still appear, after the caption.

Today the game loops call PlayLevel, then KeepRun, and on a win call ScoreWin(ctx, level). ScoreWin does two jobs. It calls RecordTime with TimeLimit − TimeLeft + 1 seconds, which stores the time and may pop up the record-broken dialog. Then it adds kLevelPointsBase − (TimeLimit − TimeLeft) to the current player's score. A lost level gets nothing. For a caption to say "new best time", I need the record outcome before anything is shown, and the announcement has to come after the caption. A single RecordTime call can't do both, because it stores and announces in one step.

In the other file I'm splitting RecordTime into StoreLevelTime, which returns a RecordOutcome, and AnnounceRecord. Here I add EndLevel(ctx, level, won). It computes the seconds once. On a win it stores the time and gets the outcome; on a loss it uses an empty RecordOutcome, so no time is written. It then shows the caption through ShowLevelEnd and LevelEndCaption, passing the language, s.LastLevelEnding, the seconds, whether the outcome kind is not None, and s.play.DeathSound. Only after that, and only on a win, does it call AnnounceRecord. ScoreWin shrinks to scoring alone and loses its level parameter. Both RunGame and RunLevelByLevelGame call EndLevel right after KeepRun. KeepRun has to stay first, since it compares against the best so far. EndLevel comes before the won branch, so losses get a caption too. It also comes before s.play.DeathSound is reset to 0, so the caption can still read the sound.

Edge cases: a loss must not write a time or announce anything. On a win the caption's "new best" flag must match exactly what AnnounceRecord then shows. Tests should check three things. First, a won level with a record shows the caption before the record-broken dialog, and the caption's flag is set. Second, a lost level stores no time and shows only the caption. Third, the score arithmetic is unchanged.